Persian text across the app, including the password vault page, has no zero-width non-joiners. Words such as «می‌کنید»، «ذخیره‌شده»، «کلیپ‌بورد» and «بی‌کاری» come out as «میکنید»، «ذخیرهشده»، «کلیپبورد» and «بیکاری», which is misspelled Persian and looks careless. The vault status line has a second problem: it turns every digit into a Persian digit, including the digits in the vault file's path, so the path on screen is not the real path. I want correct Persian spelling everywhere, and the file path shown exactly as it is on disk.

Today the vault page builds its banner, card titles, search placeholder, buttons and toasts from Persian literals that are missing the zero-width non-joiner (U+200C) between a prefix or suffix and its stem. The result is «میشود» instead of «می‌شود», «پشتیبانگیری» instead of «پشتیبان‌گیری», «جستوجو» instead of «جست‌وجو». The vault page tests compare full strings, so they currently lock in the broken spelling. Examples are the empty-vault hint, the clipboard toast, the idle-lock toast, the waiting-time message and the backup toast. The generator page's copy toasts share the same clipboard wording and have the same problem, and so do the navigation labels in the main window.

The fix is to put the non-joiner into the source strings themselves. One alternative is to insert it at render time by pattern-matching prefixes like «می». I reject that because it cannot tell «می» the verb prefix apart from words that simply start with those letters. Another alternative is to loosen the tests so they ignore U+200C. That would hide exactly the regression I want to catch. Since the character is invisible in most editors, each corrected literal needs a careful check that the non-joiner sits at the right boundary and nowhere else.

The status label is a separate issue. The old test expectation wrapped the whole label in persianize_digits: the count, the "محل فایل" prefix, the LRI/PDI isolates (0x2066/0x2069) and the native path. That suggests the page probably converts the finished string in one pass. Any digit in the path, such as a temp directory name or a year in a folder, then becomes a Persian digit. The user sees a path that does not exist and could not paste it into a file manager. I will convert only the entry count, and then append the path inside its isolates untouched. The isolates stay, so the left-to-right path still lays out correctly inside right-to-left text.

Edge cases to keep in mind: a count of zero has to come out as «۰», not a Latin 0. A path with no digits must look the same as before. A path with digits must keep them Latin. The non-joiner also appears inside the «ذخیره‌شده» that follows the count and the word «رمز», so the label test checks both fixes in one string.

Other places need the same treatment. The page's banner, the auto-lock field label, the backup card description and button, the list card title, the search placeholder and the show-passwords checkbox text all need the corrected spelling. The generator page's clipboard toasts and the main window's navigation labels change the same way. Any other page that builds a mixed label with persianize_digits probably deserves a look for the same path problem, but I won't change those blindly.

For the tests, the vault page expectations should spell each string exactly with U+200C. The status label assertion should build the expected text from a literal Persian «۰», the prefix, the isolates and the untouched result of QDir::toNativeSeparators on the vault path, with no persianize_digits around it. A short comment there saying the path keeps its own digits will stop someone from reintroducing the wrapper. The generator page test's two clipboard toasts should be updated the same way.